Every find on a connection creates a fresh collection handle and throws it away when the read finishes. A connection that reads the same collections over and over pays that setup each time. The connection should keep and reuse its handles, with the number kept bounded. Reads must still go to the right collection in the right database, including when two databases share a collection name.

Right now `MongoConnection::Find` builds a scoped `Collection` wrapper. The wrapper calls `mongoc_client_get_collection` and destroys the handle at the end of every call. I want the connection to own a small list of handles, keyed by database and collection name, and to destroy them in its destructor before the client. I could grow the list without limit, but a long-lived pooled connection might touch many collections. A bounded list that empties itself completely once it reaches `kMaxCachedCollections` (16) is simpler than LRU bookkeeping and good enough for this use. The lookup has to compare the database as well as the collection name. Otherwise a handle for one database would answer a query against another database that has a collection of the same name. The lookup also needs to sit somewhere the BSON-level find path can share it.

The test should insert into 20 collections, which is more than the cache holds. It should query each one twice over, so that the reset after overflow gets exercised. Each find must return exactly its own document. The same collection name under another database must return nothing. That catches a key that ignores the database, and any reuse of a stale handle after the reset.